Reveal decodes only the first rows of a PNG, the ones that hold the message. When the compressed pixel data is damaged further on, reveal still succeeds, while info and any whole read refuse the same file as damaged. Reveal should give the same refusal, in the same words, as a whole read, even when it decodes only part of the image.

Today the partial PNG reader stops inflating once it has the rows it was asked for. Anything later in the compressed stream is never looked at. That includes garbage after row 20, a stream cut short, a bad filter byte on row 60, a wrong Adler-32, a stream ending at row 50, and text between IDATs. A whole libspng decode from a buffer fails on all of these. So reveal and info disagree. To fix this I declare check_png_pixel_data, which takes the IHDR, the file size and a ByteView callback for reading the file piece by piece. It inflates the whole stream through a small buffer and reads only each row's filter byte. It returns 0 or the libspng error code a whole decode would give, and SPNG_IO_ERROR when a read fails. I avoid a full second decode: it costs as much as the whole read we are trying to avoid, and a benchmark of reveal from file should show the cost stays low.

The result has to match libspng exactly at the edges. zlib can hit the checksum in the same call that returns the last filter byte. A stream that ends early counts as too short only when its checksum is right. A whole decode ignores data past the last row when it stays in the same chunk, and it accepts a checksum in an IDAT of its own. Interlaced images need their checksum counted where a whole read from memory meets it. Tests should cover each kind of damage, for both file and memory input and for different first-row counts, and check reveal's error text against info's.